The log-reading header pulls in the whole history layer and declares the history builder itself, so any code that only wants to split and parse plug-in log lines drags in history as well. It also carries an inline line-splitting fast path that exposes implementation details. I want this header to cover just line reading and line parsing, depending only on the calendar types. It should also give one shared place for the plug-in's four mode numbers and their names, so consumers stop spelling them out separately.

Right now the header includes history.h and declares ReadHistory(std::istream&, std::size_t blockSize), so reading a History is bundled with the low-level LineReader and the line parser. LineReader::Next is defined inline. It memchr's the current block for '\n'. If the line fits within kMaxKept, it advances begin_, strips one trailing '\r' and returns with cut false. Otherwise it falls through to a private NextSlow. That is why the header needs <cstring> and exposes NextSlow.

I'll make Next a plain declaration and move the whole body, fast path included, into the source file. NextSlow then either stays private there or disappears from the class. That drops <cstring> and keeps the header to the interface. I could leave the inline fast path for speed, but it ties the header to block internals. If profiling later shows a cost, the fast path can still live in the .cpp. ReadHistory leaves this header. Its declaration probably belongs next to History, so that direction of dependency flips. The parser's time stamps only need calendar.h, so that replaces history.h. I'll add kModeCount = 4 and a kModeLabels array in the plug-in's order: 0 "1vs1", 1 "2vs2", 2 "3vs3", 3 "Other".

I still need to check every caller of ReadHistory and make sure it includes wherever that declaration ends up. I also need to check whether anything relied on this header to bring in history.h transitively, or <cstring>. Code that spells the mode names itself should switch to the shared table. Tests should pin LineReader behaviour across small and large block sizes. That means a CR just before LF is dropped, a final line without LF is still returned, and other bytes pass through. The cut flag should be false for a line exactly kMaxKept long and true for one just longer. The label table should match the indices.